The Win32 helpers that wrap long words and paths for message boxes currently sit in the UI layer. Because of that, console, scripting, connections and command code must depend on UI code just to show a box. Text fitting should be available from the console layer instead, and it should behave exactly as it does now.

At present `ui::FitMessageText` and `ui::FitMessageTextAnsi` live with the UI message-box code. They are declared in `ui/win32/message_box_win32.h`. The scripting `Box` helper in this file calls `ui::FitMessageText`, and so do the command, variables and comm-debug code. That pulls a UI header into lower layers only for a text-wrapping routine. The routine itself needs nothing from the UI: it reads the system message font and the work area, then splits words wider than half the work area, cutting after a backslash or slash where it can. The ANSI variant returns the original bytes when no break is needed. I could leave the routine in ui and just tolerate the dependency, but moving it to `console/win32/message_text_win32.h` under `console::` is the cleaner layering.

The move touches several things. In this file the include and the call change. Every other caller needs the same update, including the UI message-box code, which now calls `console::FitMessageText`. It is probably worth checking whether the old header still declares anything else. The behaviour must stay byte-for-byte the same. A test should cover a short string coming back unchanged, a long path breaking at a separator, and an ANSI string with no break keeping its exact bytes.